The publisher finds its skin file and classroom page by looking in the current working directory. That only works when start-up has first switched into the program's folder. Launched from anywhere else, it cannot find those files. It should use the program's own folder directly, whatever directory it was started from.

Right now PublisherDlgLogic builds the skin path (kSkinFile) and the classroom page path (kPageFile) through a ProgramFile helper. That helper joins the name onto std::filesystem::current_path and ignores any error_code. So the result depends on whatever directory the process happens to be in. The fix is to pass the program folder in explicitly. The Qt PublisherDlg and the Win32 PublisherDlg each take a programFolder parameter and forward it to PublisherDlgLogic, which stores it and joins kSkinFile and kPageFile onto it.

In the Qt constructor, the new parameter goes before parent, because parent has a default value. That means every caller, probably the app's start-up code, has to supply the folder. Other pieces probably need the same treatment: the settings file, the capture parts and the headless path. Injecting the folder also makes the logic testable. A test can pass a fake folder and then check the exact skin path and the exact LoadMovie argument, instead of only looking for a matching substring.